Several test files no longer match the project's configured code formatter. Some include blocks are out of alphabetical order, some lines run past the column limit, and some long calls are wrapped differently from what the formatter produces. A format check over the test sources therefore reports them. The tests should be brought into the formatter's style with no change to behaviour, so the check passes and later edits produce clean, small diffs.

In the OpenLigaDB server tests, two EXPECT_EQ calls check an error message prefix using rfind(..., 0) compared to 0u. One is for the aborted connection and one is for the TLS connection without a CA file. Both are wrapped by hand: the rfind arguments are split across lines and 0u sits on a line of its own. The formatter wraps these differently. It breaks right after the opening parenthesis of EXPECT_EQ. For the TLS case, the whole rfind call and 0u then fit on one continuation line. For the aborted case, the long message literal stays on its own .rfind line and 0u follows on the next line. The streamed << fehler_von(...) diagnostic stays as it is.

Nothing semantic should change. The message texts, the 0 position argument and the expected 0u stay identical. In the other test files the same pass sorts support/round_builder.h ahead of support/smtp_sink.h, splits an over-long EXPECT_EQ on the stored URL, and reflows the argument vectors in the CLI tests. No new tests are needed. The existing ones should pass unchanged, and the formatter check should come back clean.